When switchboard is installed system-wide, for example in /usr/bin, it can't save "switchboard.ini": the program's own folder is read-only for the user, so the dock position and the other settings are lost on every run. Settings should stay beside the program when that folder is writable, as for a copy unpacked anywhere. Otherwise they should go to the user's configuration folder, created if it is missing.

Today main builds the settings path with settingsPathIn in startup.cpp, which just joins the executable's folder with kSettingsFileName. writeSettings then opens a QSaveFile there, and that fails in a read-only install. I'll move the choice next to writeSettings as settingsPathFor(programFolder, configFolder). It keeps the program folder when the user may write to it and otherwise uses the config folder, which main takes from QStandardPaths' AppConfigLocation. That removes settingsPathIn and its QDir include from startup, and the Paths comment needs updating. For the writability check, QFileInfo::isWritable reads mode bits, so it can miss a read-only mount or group membership. On Unix I'll ask access(W_OK) instead and fall back to QFileInfo elsewhere.

Edge cases. An empty configFolder, or a mkpath that fails, falls back to the program folder, so the result is never worse than today. mkpath only runs when the program folder isn't writable, so no stray config directory appears for unpacked copies. Tests should pin down three cases: a writable folder stays put, a read-only one redirects and creates the config folder, and an empty config folder falls back.